Seeding the benchmark database takes far too long. The `fill` step loads millions of audit and Movelog rows through a normal journal and keeps every index up to date on each insert, so preparing a run can take much longer than the measurement itself. Loading is not what the benchmark measures, so this time is pure overhead. Seeding should be much faster. The finished database must still have exactly the same schema and indexes as before, and it must end up in WAL journal mode so that the timed passes run under their usual conditions.

Right now `fill` opens a transaction, runs prepared inserts for the audit entries and the Movelog rows, and commits. The indexes IX_AuditLog_TableName_RecordKey, UX_Movelog_UNIQUEKEY, IX_Movelog_BookNo_Active and UX_Movelog_BookNo_Active are all in place the whole time. Each insert therefore also inserts into every index on its table at a random key position. For GUID-like keys such as the MD5-based ones from `keyOf`, that means ten million scattered b-tree inserts. Journaling and syncing add further cost that a throwaway benchmark fill does not need.

My plan has three parts. First, I turn off the journal and synchronous writes for the load. Second, before loading, I read each index's CREATE statement from sqlite_master and drop the index. After the commit, I run the saved statements again, so SQLite builds each index with one sort. Reading the SQL back from sqlite_master keeps the rebuilt indexes identical to whatever the schema code created, including UNIQUE and any partial WHERE clause, without copying the definitions here. I still need to check that the index names really match the schema; if one is missing, `fill` should stop with qFatal rather than carry on silently. I have to call `finish()` on the query before the DROP so the SELECT does not hold the schema locked. At the end I set journal_mode back to WAL, which is probably what the database opener sets, but I want to confirm that.

There is a risk with the unique indexes. If the seeded data contains duplicates, recreating the index fails after the load, not during it. That case also ends in qFatal, which is the right outcome. A test should check that after `fill` all four indexes exist with their original SQL, that the journal mode is WAL, and that the row counts are unchanged. I am also tidying the formatting of `keyOf`.